Changing a password blocks the server while both PBKDF2 hashes are computed, because the old one is checked and the new one derived on the main thread. That work should run off the main thread the way a login's does. The stored hash must still change only if the old password really matched.

Today change_pass does everything inline. It checks the attempt window, verifies the old password against riga->hashPassword, hashes the new one and writes it with archivio.salvaHashPassword. Moving the verification and hashing onto a QtConcurrent worker opens a gap. Between reading the row and writing the result, another change_pass or a reset of the same card could already have replaced the hash. An unconditional overwrite would then put back a hash derived from a password checked against a stale value.

So the archive needs a compare-and-set write. It updates arcieri.password only where the tessera matches and password still equals the hash read before the work began. It reports success only when esegui succeeds and exactly one row changed. When it returns false, the handler should answer no. A test should pin down that a stale old hash leaves the row untouched and returns false, and that a matching one replaces it.